Three things in the Open Configuration dialog and around it need fixing. Duplicating a configuration opens the copy at once and closes the dialog, even though the user may only want to make a copy. Name refusals and the "no configuration open" error give no reason for the refusal. In the Compare window, a very long configuration name stretches or cuts the headers and the heading, so you can no longer tell which column is which. Duplicate should leave the dialog open with the copy selected. Errors should say which rule was broken. Long names should stay readable at both ends.

Today the duplicate command asks for a name and makes the copy. It then opens the copy right away: the test checks that the workspace's Project_Name becomes "Delta", that the shown name follows, and that the settings hold the new project name. The user never gets to choose, and a plain "make me a copy" turns into a change of the active configuration. What I want is for the dialog to stay visible with the new copy selected in ListBox1. The active configuration should stay as it was, "Alpha" in the fixture, until the user presses OK, and OK then opens the copy like any other choice. The test should check three things while the dialog is still up: it is visible, the current list item reads "Delta", and Project_Name is still "Alpha". It should then click Btn_OK and confirm that "Delta" is open, shown, and that its ParGen.xml holds beta's content. I will drop the settings assertion from this test, because remembering the choice now belongs to the ordinary OK path and not to duplicate. The rename test probably already covers that path in some form, though that needs a look.

The error messages come next. A refused name gets the bare "Error! Name project is not valid", which gives the user no reason. The new wording appends the broken rule: a disallowed character in quotes, an invisible character with its U+ code, a leading dot, or a blank at either end. In the duplicate test, "../x" breaks on the slash, so its expected text gains ": the character \"/\" is not allowed in a configuration name." The existing-directory message stays as it is. In the same way, "Error! Project not Valid" gains an instruction to open or create a configuration with step 1 first. The delete test ends on that prompt, so its expectation has to follow. The main window tests change alongside it.

The Compare window is the part that needs real layout work. Fill currently puts Name_A and Name_B straight into the tree's header labels and into the L_Heading text through the Heading string. It calls resizeColumnToContents on column 0 and lets the last section stretch. A long name like the one in the test, a sentence plus forty x's, pushes the header out or gets cut at the end, and the distinguishing tail is lost. I will elide the names in the middle so that both the start and the end stay visible. Each header item will carry the full name as its tooltip, and the heading will be elided the same way with the full text in its tooltip. I will stop the last section stretching so that the two configuration columns share whatever room the item column leaves, and not have one of them take all of it.

Elision on its own could shrink the item column, so the first column has to be at least as wide as its widest child. The test computes that as indentation plus the advance of the text and compares it with columnWidth(0). A short name such as "Alpha" must stay as it is, untouched and with no ellipsis.

To get a difference for the compare to show, the test saves a changed PROFINET_NAME_STA into the long-named project. It then checks several things. Header 1 contains U+2026, starts with "Substation", ends with "END", and its advance in the application font is narrower than column 2. Header 0 equals "Alpha". The tooltips equal both full names. The heading contains "Alpha", an ellipsis and "END", and its tooltip contains the full long name.

Measuring with QApplication::font() assumes the header uses the application font. That holds with the default style, but I will keep that comparison strict (less than the column width) so that a small padding difference still counts.